When the tracker starts and its data folder is missing from its run folder, we need it to still open its window and take keys. That includes the transport keys such as space and F2. It must then close cleanly with exit code 0, not crash or fail on exit. We want an end-to-end test to guard this.

The end-to-end tests run the real tracker under a test X server through TrackerProcess. The existing case starts the tracker, presses transport keys, and checks two things: it keeps running until a close is requested, and it exits with 0 and no "Kelvaron Runtime Error" in its output. Every case so far assumes the run folder is fully populated. Nothing covers a user launching the program from a folder where the data directory is absent. Probably the startup or shutdown code reads or writes under data without checking, so it is worth pinning down.

I'll add a test that builds a TrackerProcess, removes runFolder() + "/data" with std::filesystem::remove_all before start, and then drives it like the other case: wait for the window, send "space F2 F2", assert it is still running, request close, and expect exit code 0. If waiting for the window fails, the failure message carries standardOutput so the reason is visible. I need <filesystem>. TrackerProcess probably already exposes runFolder(); that still needs a look. If the tracker itself fails this test, the code that handles missing data will need fixing as well.